The four-sided editors for margin, padding and border-radius only pick up a style that sets all four sides. A rule holding just `margin-bottom: 10px` is not shown in the editor's boxes at all and is left to the generic panel, so users cannot edit that side where they expect to. The editor should show sides the style sets one by one in their own boxes. Saving should not turn them into a full shorthand that invents values for sides the style never set. Mixed units, mixed priorities and values that cannot be split should still be left to the panel.

Today `readStyle` goes through `takeIfHeld` with all four properties. That call only succeeds when every name is held. So a style with one or two longhands fails the check, nothing is taken, and the editor stays empty while the declaration goes to the panel. The check lambda also parses each side with `SideValue::fromCSS` and requires `sharedUnit` to agree. Then the values are parsed a second time to fill `m_vals`. The root cause is that the map offers only an all-or-nothing lookup.

I want a per-name answer from the map instead. A new `heldValues` returns one optional value per name, or nothing when any name is opaque (var(), an elliptical radius) or when two held names differ in priority. `takeIfHeld` can then be rebuilt on top of it, so the two cannot drift apart. In `readStyle` I fill absent sides with an empty `SideValue::Read`. Any held side that does not parse means leaving the style alone. The unit has to be shared across the present sides, and I call `map.take` on exactly the names I actually read, only after every check passes. If nothing is held, nothing is taken and the editor keeps its reset state. I remember whether fewer than four sides came in (`m_longhandsOnly`). In that case the lock must not engage just because the unset sides compare equal, so the equality test applies only when all four are present. `reset` has to clear the flag too.

Writing is the other half. `value()` builds the shorthand from all four sides. For a partial style, that would write a value for sides the style never had. So I override `styleRepresentation`. While the style came from longhands and not every side is set, it emits one declaration per set side, and it returns nothing if none is set. Once all four are filled, or when the style used the shorthand to begin with, it falls back to the base representation. This seems better than always emitting longhands: a full set still collapses to the familiar shorthand, and existing styles round-trip unchanged. The header comment on the class needs updating to describe this.

Tests should cover several cases:
- `margin-bottom` alone shows in the bottom box, unlocked, and writes back as just `margin-bottom`.
- Filling the other three sides then produces the `margin` shorthand.
- Two longhands with different units, or with one `!important` and one not, stay with the panel and are not taken.
- A full shorthand with equal sides still reads as locked.